The preset, stamp and custom-size commands trust whatever they read or are given too much. A preset name, a --comment, a --set text or a custom size name containing a line break can write extra keys, such as DefaultRst or ChapterMax, into the printer's data initialisation file. A preset list entry or a DefaultRst value can name any file on the machine, and that file is opened. A planted StampCount=100000 is taken at face value. A custom size name longer than its setting keeps is silently cut, so it can be added twice under one name and cannot be deleted by the name it was added with.

Each of these should be refused or reported in one line, and the ini file should stay unchanged.

Today the command line passes names and texts straight through to the ini writers. The ini format ends a value at the end of a line, so a name like "x\r\nDefaultRst=C:\\Users\\Public\\Evil.rst" probably arrives in the printer's section as two keys. The preset list and the DefaultRst key are read back later as file paths and opened wherever they point. The counts are read as plain integers, so the list walks follow them.

I want a text that would add a line to never reach the file. That means refusing the whole operation, not stripping or escaping the break, because a changed name would not come back as the user typed it. The check belongs in the ini writers, so that every path into the file is covered, including the custom size name that goes through the settings-file writer. The command line still needs its own one-line messages that name the offending part: "a preset name must be one line, without a line break", "--comment TEXT must be one line…", "the text of rdmHFString must be one line…", "a size name must be one line…". A lone carriage return counts as a break too. The lower-level tests also hold keys to having no "=", and sections to having no "]".

For listed files, I treat the list as outside input. A path is usable only if it lies under the driver directory or the data directory. "preset apply" on an entry outside them reports that the preset names a file outside those directories and is not applied. "preset install" with such a DefaultRst reports it and uses nothing. A plain prefix check on the raw string is not enough, because a delivered entry can start inside the driver directory and climb out with "x/../../../../../../Users/Public/Evil.rsd" using forward slashes. The path has to be normalised before it is compared. Such an entry is skipped during installation, the remaining entries still install, and no companion file appears next to the planted file. Saving over an entry that points elsewhere gives the preset a file of its own (user0000.rst) instead of writing into win.ini.

This rule breaks the existing install-and-refresh test, which delivers its files under C:\install. Those paths, and the ones in the preset-install tests, have to move into the driver directory (C:\Windows\System32\spool\drivers\x64\3\), which the new CLI test names in a constant, kDriverDir. The data-directory test presets move under C:\_vdlx the same way.

Counts are held to their list limits: 16 for presets and 256 for stamps, with negative or unreadable values giving 0. "stamp list" on StampCount=100000 should then print "stamps of Office: 256" and stop at entry 255. A full list accepts no further entry, and a deletion walks no further than the list can reach. For custom sizes, the name is limited to 1 to 32 characters at add time, with the error "a size name has 1 to 32 characters". A 32-character name is then kept whole, a second add under it is refused as a duplicate, and delete finds it.

The tests should pin each refusal message exactly. They should check that the ini file is byte-for-byte unchanged, or at least free of every planted key, and that Count is still 1. They should cover the climbing "/" path, check that no file is written beside an outside target, and check the count clamping at its boundaries.